Some unusual programs make function structuring overflow the stack or take far too long. A function whose statements nest very deeply recurses once per level when it is written and printed. A long run of tests that merge into one && / || condition builds an expression too deep for the later steps to walk, and the merge pass rescans from the start after every merge. A test that jumps to itself is also handled poorly. Any valid program should come out as output without crashing, in reasonable time, and ordinary programs should read as before.

Right now `merge_conditions` runs an outer `while (changed)` loop, and inside it a scan over every shape. After any single merge it starts the scan again from block 0. A long chain of mergeable tests therefore costs roughly quadratic time. A merge only changes the block doing the merging: the block it absorbs had no other predecessor, and that block's targets take the merging block in its place. So earlier blocks cannot become mergeable again. I want to turn the loops inside out. The scan walks the blocks once, and each block is retried at once until it stops changing. The `continue` for a dead or non-branch block becomes a `break` out of that block's retry loop.

The same pass also has an ordering bug. It assigns `first.condition` to the joined binary expression before it checks whether `keep_true` or `keep_false` equals `middle`. When that check rejects the merge, the block keeps targets that belong to the old condition but carries the new joined condition. I want all the checks to come first and the mutation only after they pass: the shared-target test, the self-loop test on the second block, and a new depth test. Only then negate where needed, build the `&&` / `||` node, and rewire the targets.

The depth test uses the `expression_depth` helper and `kDeepestExpression` from the code header. The builder already uses them to keep values in variables instead of nesting them. A merge puts the second condition under a negation and then under the binary node, so it adds up to two levels. I refuse the merge when the deeper of the two operands plus 2 reaches the limit, and leave those blocks as nested tests. The helper fills its cache lazily and relies on operands coming before their users. `negate` and `add_expr` append expressions, so I keep a per-Structurer `expr_depths` vector that grows along with `code.exprs`. I need to make sure nothing truncates the expression list while the cache still holds stale entries. `structure_function` records `expr_mark`, which suggests a rollback on failure, and that path probably needs a look.

Statement nesting gets the same treatment. `emit_region` recurses through nested ifs and loops, and printing recurses once per level as well. I add a `nesting` counter that goes up on entry and down on exit, plus a `kDeepestNesting` of 1000. Passing the limit sets `s.failed`. That already stops the region loop, and the function then probably falls back to `emit_state_loop`, which is flat. The decrement has to run on every exit from `emit_region`, so I have to check that the function has a single return. The aggregate initializer in `structure_function` gains the two new members.

In `emit_loop`, a while whose staying branch is the header itself, a test that jumps to itself, currently calls `emit_region` starting at the header with the header as follow. That should simply be an empty body, so I special-case `stay == header`.

Tests should cover several cases. A function nested past 1000 levels must come out as a state loop without a crash. A very long chain of `||` tests must finish quickly and keep its condition depth under the limit. A self-jumping test must print as a while with an empty body. A merge rejected for a self-looping second test must leave the first condition unchanged. Ordinary short `&&` / `||` chains must print exactly as before.